A transparent explorer-style button gets its background by copying whatever is on the screen under it. That is unreliable. If another window covers the button at its first paint, the button shows that window. If the parent has not finished painting, the button shows stale pixels. The current workaround notices when the button is covered and rebuilds its window later, which is fragile and causes flicker. A transparent button should show exactly what its parent paints beneath it, whatever else is on screen. It should keep that background until it moves, then take what lies under its new place.

Today a transparent button captures its background by asking the backend for screen pixels at its screen rectangle, which the Win32 side does with a BitBlt from the screen DC. Screen reads can be wrong, so the button also checks a few test points with `ownsScreenPoint`, walking `WindowFromPoint` down through child windows. If any point belongs to another window, it records that the capture was obscured, paints with what it has, and on a later uncovered paint recreates its window to try again. The headless backend mimics this with a `screen` raster and a `coveredAt` predicate. The existing test pins the whole dance: covered at first paint, not captured cleanly, then one extra recreation.

The root problem is the source of the pixels. The screen is a shared surface. What sits there under the button may be another window, or the parent's old contents if its repaint has not arrived yet. Detecting coverage only narrows the failure, and the fix for it, recreating the window, is heavy-handed. What I want is to ask the parent itself to paint the area under the button into memory. On Win32 that is WM_PRINTCLIENT: map the child's origin into the parent's client coordinates and have the parent print that rectangle. Other windows cannot intrude, and nothing depends on timing.

So I replace the two backend calls with a single `parentPixels(control)` that returns a raster the size of the control, or an empty one when there is no window or parent. `screenRaster` becomes `printedRaster(window, left, top, width, height)`. The coverage machinery goes away entirely: `deepestWindowAt`, `anyTestPointObscured`, `capturedObscured_`. `capturedCleanly` becomes a plain "background captured" flag. The capture is kept across paints and dropped when bounds change; the existing test that moving recreates the window still holds. Headlessly, `parentPicture` stands for what the parents paint in screen coordinates, and `parentPixels` crops it at the control's screen origin, leaving pixels outside the picture at their default.

The tests must pin that the capture is pixel-exact and aligned. I paint a one-pixel red column exactly at the button's left screen edge, found via `clientToScreen` from 0,0, over a green picture. I clear the caption so no text lands on the sampled pixels. Then every one of the 25 rows should show red at x=0 and green at x=1, which catches an off-by-one shift. Next I change the parent picture to magenta and repaint. The kept red and green must still show, proving the parent is not asked again. Finally I move the button one pixel right. The flag must drop, and the next paint should be magenta at both corners, 0,0 and 88,24.

The large-glyph test only needs its backdrop renamed from screen to parent picture, and its message changed to say the parent shows through. I still need to check that all other backend implementations and any other callers of the old screen functions are updated. I also need to confirm that `screenOrigin` in the headless backend agrees with `clientToScreen`, so the test's column lands where the crop reads.